When Lumetra is installed under a prefix (the program in bin/, with examples and manual.md in share/lumetra/), it does not use that data tree. It should find its examples and manual relative to its own executable, wherever the prefix sits, so a package or a moved install works without rebuilding. The user's folder should still be created under the user's data home, seeded from the shipped examples. A bare bin/ with no share/lumetra beside it should keep working as it does now.

Today the layout logic treats the program's own folder as the data directory, with examples expected in bin/user. That suits an unpacked tree but not a prefix install, where the shipped files sit in share/lumetra next to bin. startPath then uses that same data directory as its base, which is probably where Help looks for manual.md, and seeds the user folder from the examples directory. With a prefix install both point at the wrong place, so the manual is missing and nothing gets seeded.

I want to resolve the data directory from the program's folder through a relative step, bin/../share/lumetra, fixed at build time and cleaned into a canonical path. A compiled-in absolute prefix would break as soon as the tree is moved or relocated by a package manager, which is the case I care about. The lookup only counts when that directory actually exists. Otherwise it reports nothing, and programLayout falls back to bin as the data directory and bin/user for the examples, so the plain unpacked layout is unchanged. The user directory is not affected either way and stays at dataHome/Lumetra/user.

The test is data-driven, with one row that has share/lumetra holding one example and one row with bin alone. Both place bin deep inside a temporary "moved/prefix" tree so no fixed path can pass by accident. It should pin down the resolved data directory, programLayout's dataDir, examplesDir and userDir, and that startPath succeeds. It should also check that startPath's baseDir equals dataDir and that seeding copies exactly Ex-Auto.0 only when the data tree exists. startPath probably changes the working directory, so the test restores it afterwards.